A command run through the shell is waited for with no limit today. One that never ends, such as a hung network home or a broken wrapper, freezes the program for good. Each command should get a fixed time, then end together with everything it started and count as killed. Tests need a way to shorten that time.

At present runToEnd starts /bin/sh -c and calls waitForFinished(-1), so a hung command blocks forever. I am giving every command 30 s. Past that, I kill its whole process group with SIGKILL. Killing only the shell is not enough, because the shell does not replace itself with its last command and would leave that child running. The child is therefore made a group leader with setpgid. PR_SET_PDEATHSIG keeps it dying with us. The getppid check closes the race where we die before prctl takes effect. endGroup must never signal group 0 or 1, and it signals only while the process is still running, so the id still names the group.

In the shared test code I add an RAII guard. It sets platform::setCommandTimeLimit and, on destruction, passes an empty duration, which brings back the default. I keep the guard for tests whose commands never end, so that commands that would end are never cut short on a loaded machine. A test should run a command that never ends under a short limit and check that it comes back reported as killed, that any child it started is gone too, and that the next test runs with the 30 s again.